A batch save parses the whole `items` text into JSON values before it checks the 100-row limit. A request with a million tiny rows such as `{}` therefore costs far more memory and time than its size suggests, only to be refused. Oversized batches should be refused with the "too many" message before any values are built, even when the text is cut short.

Today `BatchSave` hands `ctx.param("items")` straight to `qv::ParseJson`, and the row limit is probably checked only on the parsed array. A million `{}` elements in a few megabytes of text become a million values first. I will scan the raw text once and count top-level commas, tracking depth and string state, before calling `ParseJson`. At `kBatchMaxRows` commas at depth one the scan answers "too many" and stops, so it never reads the rest. If the top-level array closes first, or the text is not an array, the scan steps aside and the parser decides as before. Counting commas is cheaper than a streaming parser and needs nothing new from the JSON library.

The tricky cases are commas, brackets and quotes inside strings, and backslash escapes, including an escaped quote. The test rows' names should carry `,[{"}]\,` so a miscount would wrongly refuse the 100-row batch that still has to pass. A 101-row text with its final byte cut off now gets `kMsgBatchTooMany`, not `kMsgBatchBadItems`, because the limit is reached before the broken end. A million empty rows must also fail with `kMsgBatchTooMany`.